On the level-select screens, a square button's hovered level name is drawn below the icon's art, inside that button's own draw. In the main grids the row below is drawn later and can cover the name. Only the custom list currently puts the name across the icon's top and draws it after every button. I want every square button to behave the same way: the name goes whole across the icon's top on its dark plate, kept on screen, and drawn after all buttons so no neighbouring icon hides it.

Right now the button has two label paths. By default, `draw` calls `drawLabel(x, y + LABEL_TOP)` with the row-58 offset, which places the name under the art. That happens in the middle of the button loop, so any button drawn afterwards can paint over it. The custom list calls `setLabelOnTop(true)`. For those buttons, `draw` skips the label, and the screen later calls `drawLabelOnTop`, which draws the name at the look position plus 5. The second path is the one that reads reliably, and as far as I can tell the grids are close enough that the below-the-art placement gets covered there too.

So I'll make the on-top behaviour the only behaviour rather than setting the flag on every button. I'll drop `labelOnTop`, its setter and its getter, and drop the below-art label call from `draw`. The public `drawLabel()` then carries all the guards itself: return for disabled, circular, no sprite, or zero `labelAlpha`. It takes its position from `lookPosition`, so the pressed look moves the name along with the art. The two offset constants collapse into a single label top of 5. The edge clamping against `LABEL_MARGIN` stays the same.

The screen drops its `setLabelOnTop` call in the custom list and calls `drawLabel()` on every button after the draw loop. Other callers of the removed names probably exist and need a look. Tests should pin down several things. `draw` alone emits no text and no fill. `drawLabel` puts the text at y + 5 and the left position clamped at both screen edges, or centred otherwise. A custom-row name wider than its columns is still drawn whole.